Moving the library to another folder freezes the app with only a wait cursor while the files are copied, and again while they are taken out of the old folder. With a large library this can take a long time. The user sees no progress and has no way to stop the copy. The move should show what is happening and how far it has come. It should let the user cancel the copy and leave the target folder as it was.

Today keepLibraryIn wraps LibraryFolder::copyTo in setOverrideCursor and restoreOverrideCursor on the GUI thread. The event loop is blocked for the whole copy, so the windows stop painting and the user can't back out. The later removeFrom call runs the same way, with not even a cursor. Backup and restore are getting the same treatment through the platform's long-work runner and the runLong helper, so I'm using that here instead of keeping the cursor or writing my own thread code. copyTo now takes a progress object, and it is documented to leave `to` as it was and give no reason when cancelled. If the copy fails and progress says it was cancelled, I return quietly: the user already knows, and error is empty, so the usual failure message would be meaningless.

Removal gets the runner too, but with cancellable set to false. removeFrom takes no progress, and the library has already moved to the new folder by that point, so stopping halfway through clearing the old one makes little sense. Because the work runs on another thread, the lambdas capture current, target and error by reference. That is fine since runLong returns only once the work is done. Tests should pin down three things. A cancelled copy leaves the target untouched and shows no message. The library stays where it was after a cancel. A normal move still copies, switches to the new folder and clears the old one.